A dry run should report a journal of stored accounts that cannot be read, once, just as the real run's report does, even with --no-resume. Its preview of what would be sent and skipped should also match the real run, so the preview can be trusted.

Today the dry run works out skipping on its own, in `untickJournaled`. That function returns early when skipping is `Never` or there is no database id, so under --no-resume it never opens the journal. The real run still reads the journal to record what it stores, so only the real run mentions an unreadable one. I want the engine to plan the import once, with each account's fate and any journal problem, and have the dry run print from that plan instead of copying the rules. The same engine change lets me narrow the front-end interface. `ListingFrontEnd` only needs `prompt`, `setBusy` and the TLS notice. It should derive from a session-level base and drop its empty progress, status, abort, pump, `accountStored` and `showReport` stubs, while the run front end takes the full run interface.

The test should set the journal folder's mode to 0770. With and without --no-resume, the dry run should exit 0, print the journal error exactly once, and end with "3 records, nothing sent". A real run with --no-resume should still say "cannot be read".